The history page's test file has grown long and repetitive, and part of it checks the wrong things. Some cases read back how values are stored in the database, not what the page shows. Several separate cases each cover one half of a behaviour: the sort direction, rows added after a sort, export in view order. Please make it a shorter file that covers what a user sees. That means each column's displayed text and red protection cell, sorting and its single direction flag, Clear after a failed insert, paging across fetch blocks, and the exact exported bytes.

The history test builds its own table in init by dropping total and recreating it from Schema::CreateTotalTable. Many cases then check more than the page does. sampleColumn reads each column back with storedAt and asserts both its SQL type (LongLong) and its stored integer. Only after that does it look at the displayed text. The fixture carries six parallel QFETCH columns through an anonymous struct. The sort direction is checked in two places. sortOrder flips the header twice, and sortClicksAndNewRows separately drives lastSortDescending and checks that new rows land on top. Exporting in view order has its own case, viewOrderAfterASort, through a member exportTo helper. saveButton then repeats the same header-and-row check with a single sample.

I want the test to state what a user sees. The stored representation is the page's business, so sampleColumn keeps only the shown text and the red background. A small Shown struct, registered with Q_DECLARE_METATYPE, lets each row travel as one value. That is simpler than six columns, and it drops storedAt and the Schema include. For the fresh table, I use on_clearBtn_clicked in init, which is the page's own Clear. That also gives ids from 1.

I am folding the direction-flag check into sortOrder. It clicks the column for descending, clicks again for ascending, then clicks another column (0, or 9 when the column is 0) and the original column again. With one flag for the page, turned by any column, the column should still read ascending after those last two clicks. That replaces the separate lastSortDescending assertions. The explicit liveData().language = 0 goes away because the expected status texts are Chinese. That relies on resetLiveData leaving the language at 0, which I still need to confirm. New rows going on top after a sort are still covered, but through the export. saveButton now samples t1 to t3, sorts by voltage, adds t4, and expects t4 first and then the descending voltages. One case covers view order, the Chinese header with an English interface, and a cancelled dialog that writes nothing.

The Clear case now starts with a row, drops the table behind the page's back, and expects "insert error!" and no new row. Clear is then expected to log "drop error!", leave zero rows, and give id 1 to the next insert. The old check that a plain Clear empties the table is now covered by init.

In rowsAcrossBlocks, the exact sorted currents add little beyond "sorted descending". So after sortByColumn(7), reading from the last row upward, each cell must be at least the one below it. That check still reads from the far end first, which is the point. The voltage list uses QString::number directly, so the fixedPoint helper is no longer needed there. In the cancel test, a local exportTo lambda resets the flag and cancels from progress only when asked. It must show that a completed export writes, that a cancelled one reports 0 < seen < total with total 5000, and that cancelling over an existing file leaves its bytes alone. The empty-table export after Clear is dropped.

Includes collapse to QtSql, QtTest and QtWidgets, and std::algorithm is no longer used. The temporary-dir member moves up beside the page. The same tidying is probably worth doing in the neighbouring start-up, trend and package tests.